Calendar tests each build their meeting by hand. Every test sets branch "0001", number "0000000012", status "P", a zone, a start, and an end one hour after the start, field by field, before it gets to the parts it actually checks. The series export test and the invitation mail test both repeat this block, so the detail that matters to each test is hard to pick out, and any further test would copy it again. The wanted outcome is that the common pending-meeting setup is written once and each test states only its title, zone, start and what sets it apart.

In this test file two tests fill in a CalendarMeeting the same way. AWeeklySeriesKeepsItsHourAcrossSummerTimeWhenExpandedElsewhere and AnUninvitedAttendeeGetsACancelNamingOnlyHimAndHeadersStayWhole each set branch "0001", number "0000000012", status "P", a zone, a start, and end = start + 1/24.0, which is one hour. Only the reference, the zone and the start differ between them. Everything after that is specific to each test: stampUtc and organiser for the series, sequence and attendees for the invitation. The repeated block is noise that hides the inputs each test is really about.

I'll add a small helper in the anonymous namespace, Meeting(reference, zone, start). It returns a pending meeting of branch 0001 that lasts an hour. I'll keep the parameters to the three fields that vary and let each test set the rest on the returned value. The other option is to give the helper parameters for sequence, attendees, organiser and so on, but that would make it a constructor with many arguments, and the test-specific fields would no longer read as the point of each test. A fixture class is also heavier than needed for two call sites.

The behaviour has to stay exactly the same. The one-hour length must still be start + 1 / 24.0, computed from the start that was passed in. The invitation test's reference, with its embedded "\r\nBcc:" header injection, goes through unchanged, because that string is what the test checks. The comment saying the series start is a Tuesday in winter moves above the call so the date stays explained. Every field the tests set afterwards keeps its value, so the assertions stay as they are.

No production code depends on this. The same round of work also turns the mail date formatter into a public InternetDate and adds feed benchmarks, but neither touches these tests. After the refactor both tests should pass unchanged. If they do, that shows the helper reproduces the old setup field for field.